The JPEG and PNG decoders each turn their packed 8-bit RGB output into a platform::Surface with their own copy of the same nested loop. Two copies of one conversion can drift apart: a fix to pixel packing or bounds in one decoder would silently miss the other. The conversion should live in one place, used by both decoders, with no change to the surfaces they return or to when decoding fails.

Right now DecodeJpeg calls DecodeJpegRgb to fill a vector of tightly packed RGB bytes plus width and height, then builds a Surface of that size, walking every row and column. DecodePng does the same once it has its rgb buffer and has cast image.width and image.height to int: it indexes (y * width + x) * 3 as size_t and writes platform::MakePixel(p[0], p[1], p[2]) into picture.At(x, y). These two loops are the same code. I'll pull the loop into one helper in the anonymous namespace that takes the vector by const reference along with width and height, and comment that it expects rows of 8-bit red, green and blue with no padding, because it depends on that layout. Both decoders then simply return its result, and the std::optional wrapping still happens at each call site as before.

A shared loop is simpler here than a generic decode-then-convert wrapper. The two decoders fail in different ways and prepare their buffers differently, so only the final conversion is truly common. Behaviour should stay the same. The helper still trusts that the buffer holds width*height*3 bytes, as both loops do today, so a short buffer is as much the caller's concern as before. A test should decode a small JPEG and PNG of known colours and check pixels at the corners, with a non-square size so a swap of rows and columns would show.